The small dialogs used by the editor and home page (the topic-rename dialog, the page-description dialog and the error notice) expose their widgets and state as public data members. Tests and callers poke fields like the line number, the language/page path, the file to edit and the "done" flag directly, and they reach into child widgets by member name. Any caller can leave a dialog half-configured or change its state behind its back. The dialogs should own their state. Callers should open a dialog in one step with everything it needs, and read its state back without being able to overwrite it.

Today the tests drive TTopicEdit by writing `lgandpage` and `linen` and then calling `show()`. They drive TChangePA by setting `filetoedit` and `linen` and calling `showCentredOn`. Afterwards they read `done`, `linen` and `lgandpage` as plain fields. They also touch `name`, `Button1`, `Edit1`, `errortext`, `errortext2`, `image_error` and `e_Button` as public pointers. So the configuration of each dialog is spread across several assignments. Nothing stops a caller from showing a dialog before the slot is set, or from flipping `done` from outside.

I want these to become private. Each dialog will get a single opening call that takes the page or file, the line, an initial text and an anchor window. The fixture then becomes `openFor("Lg_Delphi/3", slot, QString(), nullptr)`, and the description path becomes `openFor(path, 2, QString(), e)`. Read-only state comes through accessors: `linen()`, `lgandpage()`, `filetoedit()` and `done()`.

I could have kept the widget pointers public and only hidden the state. I would rather look the widgets up with `findChild` by object name. That keeps the class interface small and makes tests depend on the designed control names, which a designed-controls test already checks. It does rely on each widget having the right objectName ("name", "Button1", "Edit1", "Label4", "e_Button", the error labels), so I need to confirm those are set.

In this editor-window test the rename flow stays the same. Clicking the other window's title leaves `linen()` at 8. Clicking the opener's title gives "topic 7", "Lg_Delphi/3" and `linen()` 7. Typing "Generics" and clicking OK writes the topics file, and `done()` stays false. The placeholder test still expects an empty name field after opening from "click to create topic", even when old text was left in it.

Other tests need the same conversion. The rename, fault and home-page description suites switch to local helpers such as `nameBox`, `okButton`, `field`, `lineOf` and `noticeLine`. The rename suite also gains the QLabel, QLineEdit and QPushButton includes it now needs. Production callers that set these fields probably need to move to the opening call too, and I still need to check them. The tests should pin down that opening fully sets the dialog state, and that the accessors report it.